When the COMMIT of a run write goes unanswered, nobody can tell whether it took effect. Retrying the write blindly can record an incident and its alert twice, and dropping it can lose the write. The retry needs to know the transaction's real outcome on the server.

Right now PgTransaction runs its begin text, BEGIN by default or a caller-supplied text, and throws the result away. If the connection was lost, it re-establishes once and sends the text again. A caller therefore has no handle on the transaction it opened, so after an unanswered COMMIT it cannot ask the server what happened. I want to keep the first value the begin text returns, from row 0 and column 0, and expose it through beginValue(). A begin text made of several statements can then hand back the new transaction's id. writeRun can save that id and later check it with the transaction-status query instead of guessing. I am keeping it as a string, empty when no row comes back. That way plain BEGIN still works unchanged, and the header stays generic instead of knowing about xids.

The result now has to be held in a PgResult that lives across the retry branch, so it is reset on the second attempt. The row check runs only after either attempt succeeds. Tests should pin down three things. beginValue() is empty for a plain BEGIN. It carries the id when the begin text selects one, including after the one reconnect. In writeRun, the committed, aborted and unknown outcomes each lead to the right path.